QtPlatform decides for itself how a program decodes pictures and plays music. It always uses GStreamer and ImageReaderPictureLoader, and only the preview player can be swapped in. Picture decoding and sound belong to the program, not to the operating-system layer, so each main() should choose them.

Today QtPlatform owns an ImageReaderPictureLoader member and includes GstMusicPlayer. Its services() builds a GStreamer music factory in a lambda. The editor passes a QtMediaPlayer preview factory into the constructor, and services() falls back to the music factory when that is empty. So the platform layer pulls in picture and sound code, which is what ties it to those modules. I want QtPlatform to hold only the message boxes, file chooser and event pump. The caller hands services() a PictureLoader reference, a music factory and an optional preview factory, and the same fallback stays: with no preview factory, the preview uses the music factory. I pass the factories to services() rather than the constructor so each program can keep its picture loader next to the platform. The loader must outlive the services, because services() keeps only a pointer to it.

Every caller has to change: the editor's main, the benchmarks and the player memory test each construct their own loader and pass a music factory. MediaPlayerFactory moves into PlatformServices.h, and the includes move from platform/ to picture/ and sound/. Tests should check that an empty preview factory gives the music factory, and that services.pictures is the loader passed in.